The switch in TutorialAccepts crams several case labels and their return statements onto single lines. This breaks the project's usual one-label-per-line formatting and makes the step-to-action mapping hard to scan and review. Reformat it to match the house style without changing which action each tutorial step accepts.

Right now TutorialAccepts packs grouped labels and their return onto one line, as in "case 5: case 6: case 7: case 8: return move == Step{1, 1};". The logic is fine. Steps 1 and 9 accept a move of Step{0, 1}. Steps 2 and 10 accept a shot. Step 4 accepts Step{1, 0}. Steps 5 through 8 accept Step{1, 1}. Everything else, including step 3, returns false. The trouble is only readability and consistency with how a formatter would lay it out. I'll put each case label on its own line and indent each return under its group, the layout clang-format style tools usually produce. I won't use a lookup table or reorder the branches, because either would make a pure formatting change harder to verify.

No behavior changes, so nothing else should need updating. If tests exist, they should still pass unchanged. Worth checking each step's expected action, including that step 3 and any out-of-range step reject every input.